If a key the register has already taken is still awaiting its completion when the port is opened again without a prior Close, that completion is never reported. The caller can then wait forever on that key ID. Reopening should report it exactly as Close already does.

Right now Close is the only place that handles a key left in StateDone. When the state is StateDone, Close moves it back to StateIdle and, if model_ is nonzero, calls Result(current_.ID, 0). Open resets the step machine by setting state_ to StateIdle, clearing idRequested_ and zeroing idIdleCount_. It never looks at StateDone first. So an Open that follows some path other than Close overwrites the Done state without reporting anything. The key has already left the queue, which means nothing else will ever complete it.

I'll move the Done-to-Idle step with its Result call into a small helper and call it from both Close and the start of Open, before Open resets the state. Calling it twice is harmless: after the first call the state is no longer StateDone, so a later Close followed by Open reports the result only once. When model_ is zero the state still resets, but no Result is sent. A test should cover Open called twice while in StateDone and expect exactly one Result carrying current_.ID. It should also check that Close followed by Open still reports only once.